The number reader behind the Calculate command still takes Qt strings. The windows are moving to a toolkit interface written in standard C++ only, where every text is UTF-8, so this reader and the entry check that calls it keep the logic tied to Qt for no reason. The reader should accept plain UTF-8 text and give exactly the same numbers as today: same signs, decimals, exponents, &H and &O prefixes, skipped whitespace and saturating limits. Any character beyond ASCII should simply end a number, as it effectively does now.

Today leadingNumber takes a QStringView, and its Cursor walks it one UTF-16 unit at a time, calling unicode() on each QChar. It skips spaces, tabs and newlines, and returns u'\0' at the end. Every comparison on what the cursor returns in isDigit, digitValue, decimalNumber and the prefix check is against char16_t literals. The only reason for char16_t is that the text arrives as a QString. The digits and exponent are already gathered into a std::string for conversion, which is why static_cast<char> appears in several places.

The need comes from the toolkit becoming a standard C++ interface: controls hand back UTF-8 std::string texts, and the entry check now takes a std::string_view. Keeping a QStringView signature would force the caller to convert UTF-8 to a QString only to read a few ASCII characters, and it would keep a Qt include in a header that should have none. I could convert at the boundary, or decode UTF-8 into char32_t code points inside the cursor. Neither is needed. Every character the grammar cares about is ASCII, and in UTF-8 every byte of a multi-byte sequence is 0x80 or above. Such a byte can never equal a digit, a sign, '.', 'e', '&', 'H', 'O' or a skipped blank. A byte-wise scan therefore stops at exactly the character where the UTF-16 scan stopped. So I switch Cursor to std::string_view with a std::size_t position, make the character type char throughout, and let the static_casts go, since digits and exponent characters are now appended directly.

I need to check the edge cases around signed char. On platforms where char is signed, a high byte is negative. isDigit still rejects it, because it is not between '0' and '9'. digitValue leaves value at -1, and -1 < base holds, so it returns -1 as intended. The 'a'–'f' and 'A'–'F' ranges cannot match a negative value either. End of text still reads as '\0'. An embedded NUL byte also reads as '\0' and ends the number, as u'\0' did before. Arithmetic like c - '0' runs only after isDigit, so it stays in 0–9.

The header comment should say plainly that texts are UTF-8 and that any character beyond ASCII ends a number. Both are part of the contract callers now rely on. The rest of the documented behaviour, including linear time, does not change.

Other code moves with this. checkEntry now passes a std::string_view and tests emptiness with empty(). Its messages become plain UTF-8 values instead of QStringLiteral functions. resultText builds a std::string with "\r\n" between slots. The test driver reads and writes entries as std::string through the toolkit's controls. Any other caller of leadingNumber that still holds a QString probably needs a look, and the unit tests for the reader need their inputs rewritten as UTF-8 literals.

The tests should pin down that behaviour is unchanged on ASCII input. That covers leading blanks, a sign followed by blanks, a lone "." giving 0, exponents with and without sign, an "e" with no digits being ignored, and "&H1F" and "&o17" reading in their bases. They should also cover huge exponents still saturating rather than overflowing. On non-ASCII input, a full-width digit or a CJK character at the start should give 0. A number followed by a multi-byte character, such as "5€", should give 5, and entries in checkEntry should keep producing the same out-of-range and empty messages.